After a Refresh, the browser's rows that type trees by patch name slow down as the library grows. Each name has to be added to the process-wide identifier pool on the message thread, and that grows dearer the larger the pool is. The names of the refreshed index should already be in the pool before the message thread needs them.

Today prepareRefresh builds the refreshed index and its changedPlaces off the message thread, and finishRefresh installs it on the message thread. Nothing turns the patch names into juce::Identifiers ahead of time. So the first time the browser's rows type a tree by a patch name, the name is interned in the process's pool right then, on the message thread. Interning costs more as the pool grows. I will make the Identifiers in prepareRefresh instead. I walk refreshed.index, skip empty nameID values, and hold the results in Refreshed::names, reserving space for the number of children first.

In finishRefresh I swap those names into the manager's pooledNames. The swap hands the previous Refresh's vector back to `refreshed`, so it is released with it rather than rebuilt on the message thread. Holding the Identifiers keeps the names alive in the pool until the next Refresh replaces them, and the message thread then only finds each name.

A test should check that after a Refresh, pooledNames holds exactly the non-empty names of the new index. It should also check that an entry with an empty name adds nothing.